Each picture decoder opens its file with its own copy of the same open-and-report-failure code. When a picture cannot be opened, every decoder should behave and report the same way, and any future change to that behaviour should only need to be made once.

Right now `decodeJpegFile` and `decodeBmpFile` both build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. On failure each throws `DecodeError` with "cannot open %1: %2", filled with the path and `errorString()`. The two copies can drift apart, and any other file-based decoder probably repeats the pattern too, so I want to check for those.

I'll add one shared helper that takes the caller's `QFile` by reference and opens it, throwing the same `DecodeError` on failure. It can take the path from `fileName()`, since the file was constructed from that path. Passing the file in, rather than the helper returning a new one, fits how the callers use it. `QFile` can't be copied, and the callers keep using the opened object: the JPEG path checks `size()` against `maxFileBytes` and then calls `readAll()`, and the BMP path hands the file to `QImageReader` with format autodetection turned off. Both steps stay as they are after the open. The BMP decoder's `allowLargestPicture()` call also stays before the open.

A test should pass a nonexistent path to each decoder. It should check that `DecodeError` is thrown and that the message still names the path.